The description panel code works but reads more tangled than it needs to. Its stacking search is roundabout, its comment overstates which controls a new panel goes under, and `create` resets the panel table by hand. Tidy this so it is easier to follow, with no change in behaviour.

When `make` builds a panel lazily, it places it where it would have been had it been created with the window. Today it finds `below_` among the form's children and starts at the next sibling, or at the end if `below_` is missing. It then stacks the memo under the first widget that is neither the memo itself nor a `QTextEdit`. The memo is a `QTextEdit`, so the memo check adds nothing. Starting at `below_` and skipping it explicitly gives the same result with a single find and no iterator arithmetic. If `below_` is absent, the loop still does nothing. The comment should say the memo goes under the first control after the other panels.

The `panels_.fill(nullptr)` in `create` is probably redundant, because the array is likely value-initialised where it is declared. I still need to confirm that, and also that `create` is never called twice on one object. A repeated call would otherwise keep stale pointers. A test should pin down that a lazily made panel sits above `below_` and below the first later control.